When a LandXML file is opened for ground lines, the reader picks which Profile's surfaces to use with its own copy of the profile-name rules ("ALIGNMENT/PROFILE", or a bare profile name where it is unique). It also reads the file twice. If those rules ever drift from the ones the profile reader uses, `--profile` or the window's chooser could show one Profile's design line over another Profile's ground lines. For any name, the ground lines should come from exactly the Profile the profile reader picks, and the file should be parsed once.

Today `ParseLandXmlGrounds` first calls `ListLandXmlProfiles(bytes, path)`, which is a separate pass over the bytes, and then loads the document again with `LoadLandXmlRoot`. It resolves the name against that list with a loop of its own. An exact `alignment + "/" + profile` match wins. Otherwise a bare profile name must match exactly once, and if `count != 1` it returns an empty vector. The result is a position among all ProfAligns. A second walk over Alignments/Alignment/Profile/ProfAlign then counts up to that position to find the holding Profile. `FindSurfaces` does a third walk of the same Alignments/Alignment/Profile nesting.

So the choice rests on two assumptions: that my matching loop agrees with the profile reader's private `Choose`, and that `ListLandXmlProfiles` lists ProfAligns in the same order my counting walk sees them. Nothing enforces either. A change to the reader's name rules, such as how an unnamed ProfAlign falls back to its Profile's name, would silently select a different Profile here.

The profile reader already has `FindProfiles` and `Choose` working on a pugi root. I will move those into a shared header and give `Choose` a public name, `ChooseProfile`, so this reader can call it on the root it already loaded. Each found entry carries its `profAlign` node, and that node's parent is the Profile element. That replaces both the index and the counting walk and removes the extra parse. I could keep the list call and only fix up the index bookkeeping, but that still duplicates the rules and still parses twice. Sharing the node-level functions makes agreement a matter of construction. The Alignments/Alignment/Profile walk is now written three times across the two readers, so I'll put it into one `ForEachProfileElement` visitor that `FindProfiles` and `FindSurfaces` both use.

Failures need care. When a name matches nothing or several, the profile reader reports that with the list of names. The ground reader should keep returning an empty vector there, as the old `count != 1` path did, so the message is not doubled. When the file has no ProfAlign at all, I return `ChooseProfile`'s failure. The old path with an empty list and no name would probably have ended with a null holder and no grounds. Whether `ListLandXmlProfiles` failed in that case needs a look, because this is a possible change in behaviour. An XML parse failure still comes from `LoadLandXmlRoot`, just without the earlier list parse in front of it.

The holder comparison in the surface loop stays as it is: `s.profile != holder`, with `holder` taken as the parent of the chosen `profAlign`. A Profile holding several ProfAligns still gives the same holder for each of them.

Tests should cover several cases. An ambiguous bare name should yield no grounds while the profile reader refuses it. A full "ALIGNMENT/PROFILE" name should pick that Profile's ProfSurfs even when another alignment reuses the profile name. An empty name should take the first Profile's surfaces. An unnamed ProfAlign named through its Profile should select the same Profile in both readers. A file without profiles should pin down the failure it now returns.